Practice-level pieces still live in the shell layer and its namespace, so anything wanting them must depend on shell. Examples are the data folder and log paths, workstation settings, the database connection, services and the module registry. They should sit in their own practice layer so other programs can share them without pulling in the shell.

Today this main entry point includes DataFolder and ModuleRegistry from the shell headers. It calls shell::dataFolder() and shell::diagnosticLogPath() to find the folder and log, and builds a shell::ModuleRegistry that registerWindows fills. The same pieces are used by StartUpFlow and by the admin tool's init and link commands, which reach for shell::WorkstationSettings, shell::openPracticeDatabase and others. That ties the admin tool and anything else to the desktop shell. A thin re-export under the old names would keep two spellings alive, so I'd rather move these pieces into a practice directory and a kest::practice namespace outright.

In this file only the include paths and the qualifiers change. DesktopPlatform, GuardedApplication and StartUpFlow stay in shell, and so does the rest of main. registerWindows probably takes the registry by type, so its signature needs a look to make sure it takes practice::ModuleRegistry. StartUpFlow's header needs practice::ModuleRegistry and Services forward-declared. The build lists for the moved sources need updating too. A clean build plus the existing start-up tests should show nothing else still names the old shell paths.